When a stored test is retrieved from the database, it is drawn and scored on whatever grid is currently selected. A test run with the parafoveal grid, or without it, then gets the wrong rings and weights. Each retrieved test should be shown on the grid it was run with. Once viewing is finished, the user's previous grid selection, and its unsaved-changes state, should come back.

Right now LoadTest copies the stored test's parameters into the windows and session, but it ignores t.Parafoveal. So a test is laid out on whatever grid s.GridIndex holds. Node rings and weights then come out wrong whenever the test was run on the other grid. In LoadTest I'll map the flag to a grid index: "Y" gives 1, "N" gives 0, and anything else keeps s.GridIndex. If that differs from the current grid, I switch with VeriParam->SelectGrid before LoadStoredTest runs.

Several tests can be loaded in one retrieval, and each can flip the grid. So I record the original grid and s.SessionChanged only the first time, guarded by m_gridBefore < 0. The alternative of restoring after every LoadTest would cause pointless flips back and forth. RestoreGrid, called from RetrieveFlow after the query, selects the saved grid again. It puts SessionChanged back only if SelectGrid reports success, then clears the marker. A test should check that two loads on the other grid followed by a restore leave the user's grid and the SessionChanged flag as they were before.